When a callback connected to a LambdaTree disconnects itself while it runs, it is destroyed mid-call, and anything it reads from its captures afterwards is freed memory. A callback should be able to remove itself safely, and later callbacks on the node should still run.

Today LambdaTree::changed walks each node's monitors map and calls it->second() in place. It then looks up the next entry with upper_bound on the saved id, which already copes with a callback disconnecting another one. But if the callback disconnects its own id, the map entry is erased, and the std::function that is still running is destroyed with it. Its captured state goes away under it. Copying the callback into a local before calling it keeps the function object and its captures alive until the call returns. The upper_bound lookup keeps working unchanged because it uses only the saved id. A copy per call costs a little, but the code should avoid relying on how erase behaves during a call.

The test connects a lambda that captures a shared_ptr<string> and reads it after calling disconnect("a", 1). Then it connects a second callback "next" and emits twice. The expected order is "self", "next", "next". That pins down three things: the capture is still valid after the self-disconnect, the callback after it still runs in the same emit, and the removed callback is gone on the next emit. The test needs the memory header for make_shared. The id 1 probably assumes the first connect on a fresh tree returns 1, which is worth checking.